When the game waits inside a frame for something outside it, such as another game's save, the SDL window stops responding. The window manager may flag it as hung, an uncovered window is not redrawn, and the player is not told why the game has stopped. The window should stay alive during the wait and show a line over the picture saying why.

The Host interface is gaining two pure virtuals. ServiceWindow keeps the window alive during a wait inside a frame, and ShowNotice puts a line over the top of the picture. SdlHost has to declare both in its header. ServiceWindow can just call PumpEvents(false). That presumably answers the window manager's pings, redraws an exposed window and keeps the window's messages for the frame, with input dropped as the interface comment says. I want to confirm PumpEvents really behaves that way with false.

ShowNotice needs a NoticeBand to render the text into a Surface. I forward-declare the class and hold it in a unique_ptr that is created on first use, so a host that never shows a notice never builds one. Creation can fail, so a null band must simply be skipped. Empty text hides the notice. SdlVideo does the drawing in Redraw. Tests should cover HeadlessHost recording the notice text and counting windowServices.